Opening a JACK MIDI output currently blocks for a full JACK process cycle on jackd2, so opening many ports in turn slows down linearly, one cycle per port. Opening an output should return without waiting for the server, and messages should still get delivered correctly.

Right now the JackOutput constructor sets live_ by calling jack_port_connected_to(port_, target_.c_str()). On jackd2 that call waits for the process cycle that picks up a new connection. Because the port has only just been connected, every output construction stalls for one cycle, and opening several outputs multiplies that delay. The constructor already records connectedAt_ from client_->cyclesDone(), and the comment on live_ says it means "connected long since, or seen to" carry messages. That suggests the liveness check can be deferred rather than done eagerly.

I'll start live_ at false and let whatever later marks it true, probably the path that compares cyclesDone against connectedAt_ or observes delivery, set it. The remaining uses of live_ need a look to confirm they don't depend on an early true. One example is the close/drain logic, where queued messages go out first. A test should check that constructing an output doesn't wait on a cycle, and that messages sent right after opening still arrive.